The test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some braced initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and some short statements are split where the formatter would keep them on one line. Running the formatter over these files therefore produces noisy changes that get mixed into unrelated work. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks.

In this movement-planning test file, three spots differ from what the formatter produces. The `predictPosAfterNrCycles` call that sets `posBall` is too long for one line. The `cases[]` table in the blind-zone test is wrapped by hand across two lines, continuing under the opening brace. Inside its loop, the `cycle(1, ...)` call is split although it fits on one line, and the `EXPECT_EQ` on `estaraNaZonaCega` with its trailing `<< c.pos` runs over the limit. The fix is simply to take the formatter's output. For the call, that means breaking after the `=` and indenting the right-hand side. For the table, the formatter opens the braces and puts all five `{pos, bBlind}` entries on one indented line. The `cycle` call collapses to a single line, and the streamed `<< c.pos` moves to its own continuation line.

I am not adjusting the formatter settings to match the hand wrapping, and I am not reordering or simplifying the test data. Either would be a different change from "make the sources match the formatter". The other test files get the same treatment. Where a braced list does not fit, each element usually goes on its own line, though the `MoveCase` lists keep their first two elements on one line. One-line function bodies are expanded, a short range-for is joined onto one line, and a lambda passed to `captureStderr` or a long `EXPECT_EQ` is rewrapped.

Nothing semantic may change. The expressions, the case values, the order of the cases and the streamed diagnostic must all stay identical. The check is that the formatter leaves these files untouched after the edit, and that the existing tests build and pass unchanged. No new test is needed, because the behaviour under test does not move.